The application shows its main window but nothing feeds it. The configured serial and network sources are never started or read. The event is not loaded from the documents folder at start, not kept on disk while the meet runs, and not written out at shutdown. Team standings are never calculated.

Wanted: sources start and are read continuously. The event file is restored at start, with standings recalculated and marked unofficial. The file is saved shortly after data changes and again at exit. While idle, the program should wait for input or its next duty rather than spin, so a meet's data arrives promptly and survives a crash.

Today the startup hook only acts on the network step. The "Sources", "CreateSources" and "LoadEvent" names reach it, but it does nothing for them, even though Run already calls Hook("LoadEvent") after showing the main window. Unhook only stops sockets. Run builds the non-scoring affiliations and stops there, so no team scoring object exists. Idle sends the main window its idle event and nothing else. The base loop has no notion of descriptors, which is why nothing wakes it when a port has bytes.

I am giving the three startup steps real work. "Sources" starts the sources from the settings, the program folder, the stream prototypes, the serial port list and the network. "CreateSources" builds the sources object, hands it the activity log gated by the activity-log flag, and registers an update observer. "LoadEvent" reads the event file. In Run I create the team scoring right after the non-scoring affiliations, since it depends on them, and give it the same activity-log hookup. If the sources already exist at that point I pass them the scoring. Whether the hook order always puts CreateSources first still needs a look, because CreateSources itself does not attach scoring. On "DestroySources" I store the event as an exit store, then drop the sources and then the scoring, in that order, so the sources never hold a dangling scoring pointer.

For saving I prefer a schedule over storing on every update. The update observer only marks the schedule as updated. Idle stores when the schedule says the store is due now. That keeps disk writes off the read path and coalesces bursts. The store takes the event's scoped lock and always records the store time first, so a failing disk does not make every idle pass retry. At exit a failure is reported through ReportError. While running, an alert every second would stop the meet, so I log the first failure once and clear that flag after a successful store. On load, an error is reported. Either way I recalculate standings with the scoring if it exists and force them unofficial, because a file saved after finalizing must not come back official.

The loop now lets a subclass choose the wait, so I override PrepareWait instead of keeping a fixed sleep. If the last poll left characters behind, it returns 0 so a flood is drained pass by pass. Otherwise the timeout is kMaxWaitMs, shortened to the store's due time when that is non-negative. The descriptors come from the sources. The main window's idle work polls the sources and records whether they are behind.

A subtle case is a descriptor that signals readable but yields nothing, such as a hung-up line or a failed connect. Level-triggered, it would wake the loop over and over. So Idle compares the sources' character count before and after the idle event. If nothing was read, the descriptors that woke the last wait are left out of the next one. They sit out one wait, not permanently.

Tests should pin down several behaviours. The wait should be 0 while the sources are behind. The timeout should be the minimum of the cap and a non-negative store due time. Woken descriptors should be excluded only after an idle pass that read nothing. A running store failure should be logged once and logged again after a success and a new failure. A failed load should still leave standings recalculated and unofficial. Shutdown should store before the sources are destroyed.